The secrets code that turns a learner's serial into a stored identifier does two useful things internally: it writes bytes as lowercase hex, and it computes HMAC-SHA-256 under a key and gives the result in lowercase hex. Both are private to that file today, so other server code that needs the same keyed digest or hex form, such as the new staff sign-in work, would have to copy them. We want both available to the rest of the server, declared next to the secret loader, while learner identifiers come out exactly as before.

Right now the hex helper `hex` and `secretError` both sit in the anonymous namespace, and `SerialHasher::hash` calls OpenSSL's `HMAC` with `EVP_sha256()` directly, using `secret_` as the key and the serial bytes as the message, then hex-encodes the digest. `loadOrCreateSecret` also uses `hex` to write a fresh random secret with a trailing newline. None of this can be reached from outside the file. The staff account work in the admin tool pulls in a passwords header, and that code will probably want a keyed digest in the same lowercase-hex form. I would rather share one implementation than have a second copy that could drift.

So I close the anonymous namespace right after `secretError`, which stays private, and rename `hex` to `hexOf` now that it is a named, public function. I move the HMAC body into `hmacSha256Hex(key, text)` with a `string_view` key and text, and make `SerialHasher::hash` a one-line call into it with `secret_`. The header declares both with short comments and needs `<cstddef>` for `std::size_t`. I could leave `hash` as it is and only expose the helper, but that would keep two copies of the same HMAC call. Routing everything through one function keeps serial hashing and any later caller in step. The secret file writer switches to `hexOf` too, so its output is unchanged.

A test should check that `hmacSha256Hex` matches a known HMAC-SHA-256 vector in lowercase hex. It should check that `hexOf` handles an empty buffer and gives two lowercase digits per byte. It should also check that `SerialHasher::hash` returns the same value for a fixed secret and serial as it does today, because stored learners depend on that.